The test sources no longer match the project's formatter output. One entry-verdict case, ReceivedExchangeLosesItsSpaces, is wrapped differently from what the formatter produces. Tidy the layout so formatting checks stay quiet and the meaning of every test case stays exactly as it is.

I am reworking how ContestScore handles each line so it works on views rather than copies. sentZoneOf gathers the digits itself instead of calling comparableText, and countSentExchange counts zones instead of storing strings. While doing this I am running the formatter over the files I touch. In the entry-verdict table, the ReceivedExchangeLosesItsSpaces case currently breaks after the typed text "p z k" and puts EntryVerdict::Change and the expected "PZK   " on the continuation line. The formatter instead packs EntryVerdict::Change onto the first line and leaves only the expected value on the second. The ContestScore tests get the same treatment: realigned rows and a rejoined initializer for the mistyped case.

This is layout only. The field (ReceivedExchange), the old value "KRU", the typed "p z k", the Change verdict and the expected "PZK   " with its trailing spaces all stay as they are, so I must not disturb that string. No new test is needed. The existing suite should pass unchanged, which is what shows that nothing but whitespace moved.